The button-style page shows its labels and window titles only in English, even though other parts of the program and its widget library are being made to follow the user's language. "Styles Path : (Loads *.Xbn Styles)", "Select Theme Type :", "Buttons Preview / Test :" and both captions, the plain one and the one naming the chosen theme file and style number, are fixed English text that translators cannot reach. These strings should be translatable so that a user with another interface language sees the whole page in that language. English users should see the same text as today.

Today shtStyles::createElements passes QStringLiteral text to makeLabel for Label2, Label1 and Label6. runCreationSteps and showFirstSelectedStyle build their captions by joining the application title, literal fragments, the file name from File1 and the number from theme_no. Literals are invisible to lupdate. Joined fragments are worse still: a translator gets pieces with no context and cannot move the title, file name or number to where their language wants them. Around this page, load errors, picture errors, the style preview's accessible name and the xbn help are all moving to translate calls, so this page would be the one left in English.

For the labels I use tr() on the class, which gives the strings the "shtStyles" context. The accessible "Style %1" name is already translated under that context elsewhere, so everything on this page lands in one place for translators. For the captions I use one whole sentence per caption with placeholders. The simple one becomes "%1 - Select Button Style!" with the title in %1. The detailed one becomes "%1 - Theme File Selected : %2 , Style Selected : %3". The title and file name go in a two-argument arg call, and the number goes in a separate arg call because it is an integer. Each placeholder gets a "//:" translator comment saying what it stands for. Without that, %1, %2 and %3 mean nothing to someone reading the catalogue.

The English output has to stay exactly what the old joining produced, including the spacing around the colons and the " , " separator. A user without a catalogue should see no difference. One edge case is a file name that itself contains "%1" or "%2". The multi-argument arg fills the title and file name in a single pass, so text coming from them is probably not scanned again for placeholders. The later arg fills the lowest marker left anywhere in the string, which is %3 only if the title and file name bring no lower marker with them. That is still worth checking against Qt's rules for chained arg calls. makeLabel has to accept a QString, which it already does for the literals.

Tests should check that both captions and the three labels read exactly as before under English. They should also check that a theme file whose name contains "%" characters shows its name unchanged in the caption. After that, lupdate needs to run so the shtStyles entries reach the catalogue files.